When onboarding is not finished, startup still goes through the hotkey registration triggers. That includes a delayed timer trigger, and the tray rebuild waits behind it. No hotkeys should be registered before onboarding is done, so nothing should be listening for those triggers and no timer should be armed. The tray should not have to wait on a trigger whose only purpose is hotkeys. When onboarding is complete, the three triggers must still register the hotkeys exactly once, and a failed registration is reported once and not retried.

Today the startup path arms hotkey registration on three triggers: kApplicationStarted, kLaunchFinished and a delayed timer. The tray rebuild runs after the timer's (shortened) delay, and the StartupTest cases lean on that. They wait for TrayRebuilt() as the sign that the timer trigger has fired. That holds even in OnboardingIncompleteRegistersNoHotkeys, so the incomplete-onboarding path still subscribes and starts the timer, only to do nothing with it. Tying the tray to a hotkey timer is the coupling I want to remove. With onboarding incomplete there should be no subscription and no timer at all. The tray rebuild should happen on its own account.

Once the tray stops tracking the timer, TrayRebuilt() no longer tells the tests anything about trigger timing. I need a direct signal instead, so the fakes should count how many times a registration trigger actually fires, exposed as fakes_.triggers. With it the tests can state what they mean. In the onboarding-incomplete case the tray is rebuilt and the count stays 0, and no "hotkeys: start" line is journaled. In ThreeTriggersRegisterTheHotkeysOnce the two events plus the timer reach 3, and a later kApplicationStarted still leaves exactly one start line and one hands-free callback line. In FailedRegistrationIsReportedAndNotRetried the timer fires first (count 1) and kApplicationStarted brings it to 2. The registration-failed event must still appear only as before, with no retry.

An edge case to keep in mind is that the counter must count trigger firings, not registration attempts. Otherwise the once-only guarantee would hide a trigger that never arrives. The tray rebuild path probably needs a look so that it no longer sits behind the timer's delay.